When a strength level is set and the GUI sends "go depth 0", or a negative depth, the engine ignores the depth and searches to the level's full depth. It should treat any depth number it is given as a request to limit the search, and search one ply at least. A depth that reaches or passes the level's own depth should still leave the level's depth in place. Today a GUI that asks for the shallowest possible search gets the deepest one the level allows, which is the opposite of what it asked for.

In `plan_niveau`, the last iteration `derniere` is the level's depth, plus one ply by chance. It is lowered only when `demande.profondeur >= 1`. `lit_demande_go` stores the number after "depth" in `profondeur`, which defaults to 0. The struct cannot tell "no depth" from "depth 0", because both leave `profondeur` at 0. A zero or negative depth therefore falls through and the full level depth runs. The cause is that one sentinel value carries two meanings.

I'll add a `profondeur_donnee` flag to `Tdemande_go` and set it from the return value of `nombre_entier` when "depth" is parsed. That assumes `nombre_entier` returns whether it read a number, which its use here suggests, but I should confirm. In `plan_niveau`, when the flag is set, I clamp the requested depth between 1 and `derniere`. That gives one ply for zero or negative values and keeps the level's cap for large ones. Giving `profondeur` a negative default would also work, but an explicit flag matches the existing `mat_donne` and `noeuds_donnes` pattern.

The edge cases need care. `std::clamp` needs `derniere >= 1`, so I should check that no level has a depth below 1. The parse guard `d.profondeur == 0` means that after "depth 0" a later "depth" word is parsed again and overwrites the flag. That already happened before, so I'll note it and not change it here. If the value after "depth" is not a number, the flag should stay false and the level depth should apply, provided `nombre_entier` leaves the output alone on failure. I'll update the comment above the function to say depth goes down to one ply at least. Tests should pin down these cases under a level: "depth 0" and "depth -2" give one ply; "depth 3" gives three when the level is deeper; a depth larger than the level gives the level's depth; no depth gives the level's depth; and "depth x" gives the level's depth.